Building a fresh store from a large number of written entries is slower than it should be. Two costs dominate. Grouping entries whose names match without regard to case sorts them with a full case-insensitive string comparison on every step. Replaying each section then walks the whole entry deque and asks every entry which sections it carries. The resulting file must stay byte-for-byte the same as today's: the same key for every entry, the same latest values, the same section order and the same lines. Only the time it takes to produce it should drop.

Today the FreshStore constructor fills an index vector, `order`, and sorts it with a comparator that calls compareNoCase on the two entries' names. A tie on the name falls back to the index. A single pass then gives each entry a key. If the entry's name equals its predecessor's without regard to case, it takes the predecessor's key. Otherwise it becomes its own key. Every comparison the sort makes walks two strings and folds each character. On a big store with many names sharing long prefixes, that makes the sort the dominant cost.

The keying pass only needs equal names to end up next to each other, with the lowest index first inside each group. It does not need alphabetical order. So I can sort by a case-folded hash of the name first, then by compareNoCase, then by index. Equal-ignoring-case names give equal hashes, because I hash the lowerAscii-folded bytes. Those names still land together, and the index tie-break still puts the earliest entry first. The key stays the first entry of that name, exactly as before. I'll store the hash next to the index in a small struct so the comparator reads two integers in the usual case. I'll use FNV-1a over the folded bytes, which is cheap and needs no table.

A hash collision between two different names is harmless. The comparator falls through to compareNoCase, and the grouping pass checks for equal hashes and then still confirms with compareNoCase before sharing a key. A collision can only place unrelated groups side by side, never merge them. I keep the full comparison rather than trusting the hash alone. A per-name map would also work, but it costs allocations and hashing of std::string keys. Sorting the hashes keeps the existing structure.

The second cost is in section(s), which loops over entries_ and calls has(s) on every entry of a deque. Every section repeats that pass, and so does the section-ordering loop in the constructor. I'll copy each entry's `present` bits once into a contiguous `present_` vector of bytes. Both the section-ordering loop and section() can then test the bit, `(p >> s) & 1`, against that compact array. This assumes has(s) is exactly that bit test on `present`. I should check StoreEntry to confirm it, and that kStoreSectionCount fits in eight bits, so a uint8_t holds every section. If either is false, the copy would change the output. The loop in section() should run over present_.size(), which equals entries_.size().

Edge cases are an empty deque, where n is 0 and both the sort and the loops are trivially fine, and names that differ only in case. Names that compareNoCase considers unequal but that collide under the hash must still get different keys. Non-ASCII bytes are hashed unfolded, as lowerAscii presumably leaves them. That matches compareNoCase as long as the two use the same folding, which I should verify.

A test should build a fresh store from entries with mixed-case duplicates, interleaved sections and repeated writes. It should assert that the rendered output is identical to the current output. Ideally it also forces a collision, perhaps by checking the grouping with a contrived case, so that two names with the same hash but different text stay separate keys. A larger input can also show the speedup without changing the output.